Static methods bound on our heap types cannot reliably reach their module's state: CPython gives a static method nothing that leads back to the module. Classes need methods that build instances, can reach module state, and can be called on either the class or an instance.

Today a kStaticMethod signature is registered by static_method_entry with METH_STATIC. call_static_method takes its first argument, reinterpret_casts it to PyTypeObject*, and hands it to the body as the owner, expecting that type to lead to the module state. But CPython passes a static method nothing that leads to its module, so that cast has no sound basis. Keeping the method static and looking the module up some other way would still need a type to start from, and a static method is given none. Instead I will make these class methods with METH_CLASS | METH_METHOD. CPython then passes the defining class, and the body uses that.

I will ignore the class the method is called on. The method always builds instances of its defining class, so a call through a subclass or an instance behaves the same. The wrapper's parameters must match the METH_METHOD calling convention. I will rename the form, the signature helper, the entry and the wrapper to say "factory". Every existing user of static_method_signature and static_method_entry then needs updating. I should also check how kTextSignature renders this form.

Tests should call the method on the class, on an instance and on a subclass, and confirm that module state is reached each time. They should also check that positional and keyword arguments still bind.